The main window's File and Help menus have no keyboard shortcuts. Users can't press the usual keys to start a new layout, open one, save it, save it under another name, quit or open the help contents. They have to go through the menu with the mouse or with Alt and letter keys. The standard shortcuts for these actions should work and should show in the menus, following whatever the platform treats as standard, so the program behaves the way people expect from other applications.

In BuildMenus, each File menu entry (New, Open, Save, Save As, Compare With, Exit) is created with addAction, given its UiText caption and an object name, and nothing more. Exit is wired to QWidget::close. The Help menu's Content entry is wired to ShowHelp. None of these QActions has a shortcut. Although addAction on a menu adds the action to that menu and not to the window, a shortcut set on it still fires anywhere in the window, because Qt treats a menu in the window's menu bar as part of that window. That last point probably needs a check once the change is in.

I'll call setShortcut on each action with Qt's standard keys: QKeySequence::New, Open, Save, SaveAs, Quit and HelpContents. Hard-coding strings like Ctrl+S is the other option, but the standard keys adapt per platform, and the menu then displays the right text by itself. Compare With has no standard key, so it stays without one rather than getting an invented binding. I'll leave About alone for the same reason. Some platforms map SaveAs or Quit to an empty sequence. That is acceptable, because the menu entry still works.

I still need to check for clashes with the window's own key handling. ForwardWindowKey and the Edit menu's key commands must not already claim these sequences, or Qt will report them as ambiguous and fire neither. A test should look up each action by its object name (for example actionSave or actionContent) and assert that its shortcut equals the matching standard QKeySequence.